Loading a large workbook holds far more memory than it should. Every worksheet's cells are kept twice: once in the sheet and again as a saved copy of what was read, used only to tell at save time whether the cells changed. The parsed sheet trees are also heavier than needed. I want memory for a loaded workbook to come down substantially. Saving must behave exactly as now: a sheet whose cells were not changed keeps its original bytes, and a changed sheet is written with the same XML as before.

Today `LoadPackage` parses each sheet part, reads it into the sheet and keeps the parsed tree in `state->parsed`. It also stores `read.cells`, a full `excel::CellMap`, in `state->cells`. At save, `SavePackage` looks up that map, compares it with `sheet.Cells()`, and calls `WriteCells` against it when they differ. The stored map only serves that comparison and the diff, yet it copies every cell of the sheet, sharing only the texts. For big sheets that adds a second copy of every cell.

I'll drop the stored map. The sheet will expose a count of `SetCell` calls through `CellWrites()`, which lives in the sheet code and still needs adding there. At load I record that count per sheet in `cellWritesAtRead`. At save, if the count is unchanged the cells are as read and nothing needs writing. If the count differs, or no entry exists, I read the cells again from the tree with `ReadSheet` and compare then. The tree is still the part as read, so the re-read gives the same map the old code kept.

The re-read needs the shared strings, so I keep the `SharedStringsRead` in the state as `shared`. It is only forward-declared where `WorkbookState` is defined. I do the re-read before `WriteHeaderFooter` touches the tree, because afterwards it would no longer be the part as read. I still need to check that `ReadSheet` takes a sheet it can read from without altering it here, since in `SavePackage` the workbook is const.

I considered keeping the stored cells and only skipping them for untouched sheets. But the counter is cheap, and a re-read only costs anything for sheets that were actually edited.

To shrink the trees, I'll parse sheets with `XmlTextNodes::Embedded`. An element's lone text then sits in the element itself rather than in a child node. This breaks one thing: prepending a child. The embedded text is written before any child, while a real text node would come after a prepended one. So wherever we prepend into an element that may carry embedded text, I route through `PrependElement`. Those places are the new `v` in `SetCellValue` and a new `sheetData` with no predecessor. It splits the text back out into a node first. The tree gives no way to clear an element's own value, so the function rebuilds the element: same name, attributes and children, placed before the old one, with the old one then removed. It updates the caller's handle by reference. When there is no embedded text, it simply prepends. `insert_child_after` and appends are unaffected, because text held in the element already comes before any child.

There are a few edge cases. A sheet whose cells were set back to their original values has a different count, but the re-read compares equal, so its bytes stay. New sheets and state-less saves still always write cells, now against an empty map. Chartsheets never reach the cell logic, as before. Other paths that read the same parsed trees, such as header/footer handling, may also depend on text being a child node. I still need to check them.

Tests should pin down several things. Load and save with no edits must keep every sheet part byte-identical. A `SetCell` that changes a value must rewrite only that sheet, with the new value. A `SetCell` back to the old value must leave the part untouched. Saving twice after an edit must behave as before. A cell element that carries its own text must get its new `v` placed before that text, and the same goes for a worksheet root with text that gains a `sheetData`. The written XML must match what the previous parsing produced.